Sysex data can only be opened by reading a file from disk. Bytes that are already in memory, such as data arriving from somewhere other than a file read, have no way in. They should be counted and registered the same way a file's sysex is, with the same failure messages, so that every source behaves alike.

Today openAsSysex obtains a path, builds an OpenAsSysexCommand, and calls run(). run() reads the file, and the command's private add(buffer, count) registers the result. After that, endLoad() runs, and the function returns either a Failure carrying state_.actionMsg or the new index, registry_.count() - 1. Bytes that are already in memory cannot enter this flow because the command is tied to reading the file. I'll give the command a public entry point that accepts a ByteBuffer. It counts messages with SysexCount and then goes through the same add() path. When the count is zero, it reports the usual missing-sysex message with bracketed(). Reusing the command, rather than writing a separate registration path, keeps the counting, messages and registry handling in one place.

Next to openAsSysex I'll add a wrapper that takes the bytes and a path label. Because no path prompt runs beforehand, the wrapper has to refuse when state_.loadRunning is set and call setLoadRunning(true) itself before it adds the bytes. I should check whether run() sets loadRunning on its own. Callers may want to copy borrowed spans, so ByteBuffer gains a CopyOf helper. Tests should pin down three cases: a buffer with no sysex fails with the missing message, a valid buffer returns the last registry index, and a call made while a load is running is rejected.